The weekly time sheet tests set up their page with hand-typed margins that copy what the report builder does for those sheets. If the builder's page setup for the weekly sheets changes, the tests keep checking an outdated page. The tests should use the builder's own page setup.

In this test fixture, run() builds a Layout and fills its PageSetup by hand. It sets left and right margins to 1080, top to 720 and bottom to 360, then binds the time sheet rows and runs the layout. These numbers are a copy of what PrintReports applies through pageFrame for the weekly sheets. The copy leaves out orientation, and nothing ties it to the real frame, so the two can drift apart without anyone noticing.

I'll pull the page setup inside PrintReports, the orientation and the four margins from pageFrame(reportNumber), out into a public SetReportPage(Report&, int) declared next to CreateReportLayout. PrintReports calls it inside its step, and the fixture calls it with report 3. The fixture takes report 3 because report 3's frame is the weekly sheets' page. That is worth stating in the comment, and I should check that report 5 really shares the same frame.

The window-looks test that builds weekly sheets through CreateReportLayout needs the same call, so its layout gets the builder's page before it runs. The tests should still show each sheet filling its body on that page.